When a level ends, the game scene does nothing useful with it. The "nextLevel" command that a level sends at its end is ignored, so the player never moves to the next level of the shift, never sees the result, and never gets back to the calendar. What should happen depends on the outcome. A won or unresolved level with another level after it leads straight into that level. A lost gameplay level, or the last level of a shift, opens the end-of-level dialog. With no result at all, the player returns to the calendar. The last shift of the final restaurants ends in the credits. Without this, shifts cannot be played through.

Today SceneGame::handleCommand reacts to "choice_continue" and "finalAnimEnd", among others, but has no branch for "nextLevel". When a level finishes, through its trigger system or a script calling handleTrigger('nextLevel', ...), the command reaches the scene and falls through. The scene needs a nextLevel routine that looks at the result stored on the player (getEndLevelInfo) and at where the level stands in the shift, then picks one of four outcomes: the next level in place, the finale credits, the end-of-level dialog, or the calendar.

Only a gameplay level can be lost, so I count a level as lost only when level->isGamePlayLevel is set and the result says it was not won. A story level with a losing result still counts as a pass. If the level is not lost and player->hasLevel says the shift has another level, the scene notifies the level's TaskSystem that its animations are finished, increments the level, and reloads in place. Otherwise it silences the music when playEndLevelSound is set. It then shows the level-done dialog if a result exists, or returns to the calendar if none does, and increments the level unless the level was lost. Players are saved on every path. In episode 5 or 6, on the last shift (Player::SHIFTS), with no further level and finaleRunning not set, the scene opens the "credits" dialog instead, with the selection background as its image, and does not advance the player.

The tricky case is a level that ends itself from its own trigger. loadLevel replaces m_level while that trigger is still on the stack. I could defer the load to the next frame, but that leaves a dead level visible for a tick and makes the order harder to reason about. Instead I hold a SmartPtr to the old level for the whole of nextLevel so it survives until the trigger returns. onShow should also clear the end-level info, so a stale result from an earlier scene cannot decide the first level's end.

Silencing needs to stop both music streams, so a private silenceMusic helper handles that, and showFinaleCredits stays private. nextLevel and showLevelDone go public because showLevelDone has to stop the level's input and start its story. The header comments should say what each one does.

The tests need a richer script. Shift 6 of episode 1 gets a trigger level that fires 'nextLevel' after a delay and is followed by "first_2". Episodes 2 through 6 each get ten one-level shifts in the "diner" room, so the last shift of episode 5 exists. A table-driven test covers these cases for the first episode's shifts:
- won with a further level
- no result with a further level
- lost with a further level
- lost on the last level
- won on the last level
- a story level with a losing result
- no result on the last level

For each case it checks the level afterwards, whether the old one went obsolete, that a pending TasksAnimation was notified finished, the count of "levelDone" dialogs, the pending scene with its "default" transition marker, and the shift and level numbers afterwards.

Separate tests pin down three more things. First, the result dialog turns off the level's self and children input and starts its story, and the music drops to zero only when playEndLevelSound is true. Second, episode 5 shift 10 opens credits and leaves the player at 5/10, but with finaleRunning set it shows levelDone and moves on to episode 6, shift 1. Third, the trigger level is replaced by "second" while the trigger still runs, and Level::getLevelPtr and the first component both point at the new level afterwards.